Restoring a backup freezes the window: the whole JSON file is opened, read and checked on the main thread before anything else happens. For a large backup the UI is unresponsive for as long as decoding takes. Reading and checking should happen off the main thread. A file that cannot be opened or fails the format must still change nothing, including leaving the user's unsaved edits unsaved. The reason for the refusal must still reach the user, the command-line restore and the benchmark, and any progress shown while reading must be taken down again.

Today importBackup opens the file with QFile, reads it all and runs BackupFile::decode on the caller's thread, which is the main thread. Only after that succeeds does it post "Preparing…", save the main context with saveWithParent(true), and hand the decoded records to a child context's perform block. The function returns bool and fills an error string. Because the read and the check come first, a bad file returns false before any progress is posted and before anything is saved. That is what a caller sees synchronously. But it also means the slow part blocks the window.

I'll move the open, read and decode into the child context's perform block. The function then returns void, because the outcome is no longer known when it returns. I'll put the failure reason into RestoreSummary as an error string, where empty means the file was read. Every outcome then goes through the one finished callback, on the main thread. A small report lambda wraps the runOnMainThread call so that the failure path and the success path post the same way. Keeping the bool return together with a late callback would give callers two places to look for the reason, so I prefer a single channel.

Ordering needs care. The save of the main context must happen only after the file has passed, so that a refused file leaves the user's pending edits unsaved. Those edits should not be lost either. The save is a main-context operation, so I'll run it from the worker via context->performAndWait. That keeps it on the right thread and keeps it before the first restored case. The progress is now posted at once, before the read, so the failure path must call LabelledProgressInfo::postEnd before reporting. I'll close the file explicitly once it is decoded. The records now live in a local optional inside the block, so the loop indexes through it.

Every caller has to change. The header comment and signature change. The command-line restore, the benchmark and BackupCommands::restoreBackupFile each move their error handling into the callback or after waitFor. BackupCommands has to guard with its QPointer and then either raise the alert or emit restoreFinished. The existing BackupCommands test expects the alert synchronously, so it has to wait for it. The importer test helper gains an optional path so it can exercise the failing files.

The test should pin down several things. A damaged file reports the exact reason in summary.error, with casesRead at 0, and logs the error. A missing file gives a non-empty error. The case count is unchanged, apart from an unsaved case added just before the restore. The context still hasChanges afterwards. The progress sequence for the two failed restores is "Preparing…" at 1 of 100 followed by an end, twice.